Gated capability calls (single use, per-minute and per-day ceilings) are counted against the calls ledger, but the count and the row that records the call happen separately. Another process can bill in between, so the count may be stale. Checking, running and billing a gated call should happen under one hold on the ledger. If the ledger cannot be held, the call should be refused without being run, and the operator should learn why.

Today capability_gates checks the lobby and the counted gates in one step, from rows already in the ledger. Later, bill opens its own writer through bill_call to append the call's row. Between that count and the row, another process can bill the same capability, so the count the gate relied on is no longer current. I'll split the lobby check from the counted gates. When a capability has counted gates, the frame takes a LedgerHold with a wait, checks the gates under it and keeps it until billing. CallContext gets a LedgerHold pointer, null for ungated calls, so bill goes through the hold when one exists and otherwise keeps using bill_call as now.

If the hold cannot be taken, trying to bill a row would itself count against the capability, and would likely fail anyway. So I need a refusal path that skips billing entirely: answer_unbilled_refusal. It writes the reason to standard error through the same report_unbilled text the bill failure uses, and passes no row to the card. A test should hold the ledger's writer from a child process for longer than the wait and check two things for both the single-use and per_day cases: the call is refused with the uncountable text, and no row is added.